The MDF4 header block ignores the event list its link at index 4 points to. Reading a file loses every EV block, and writing never emits them. Through IHeader, callers should be able to list a file's events and create new ones, so that events survive a read and a write.

Today Hd4Block keeps owned lists for data groups, file histories and attachments. It implements the IHeader accessors for those, but it has nothing for events. The header's link at index 4 is never followed, so EV blocks are dropped on read and never written. The IHeader interface needs CreateEvent and Events overrides. I'll add an ev_list_ of unique_ptr<Ev4Block> next to at_list_ and mirror the attachment pattern. CreateEvent makes a block, calls InitFromParent(this), and returns the raw pointer. Events returns a plain pointer vector.

Events name groups and channels, so plain link-list handling isn't enough. After ReadLinkList on link 4, each event must resolve its references with FindReferencedBlocks against the header. On write, the reference links can only be patched after the data groups are written, which is what UpdateReferenceLinks is for. Find also has to search ev_list_, skipping null entries. A test should build a chain of two events, check the count and order, and check that Find returns the second one at its file position.